When notes are kept in a notes folder, the multi-note manager still lists only the notes of a single file. It should list the folder's notes instead: which ones are open here and which are other versions. It should open the chosen note or let it go into the folder's trash, so users can manage folder notes from the manager.

Today the board (this header) knows the kept-note adopter and whether notes are still coming from the folder. It has no handle on the folder itself, so whatever builds the manager cannot find the folder's notes through it. FolderSync already lists its notes, but through its own Listed struct and listed(), which the manager side cannot use without depending on FolderSync directly. I'm making FolderSync a NoteCollection and giving the board a slot for that collection. The manager can then ask the board and call showCollection, and it never needs to know about folder sync. The application sets the slot when a folder starts and clears it before the FolderSync is deleted.

I hold the collection in a QPointer, so if the sync object dies without being cleared, collection() returns nullptr rather than a dangling pointer. The board gains an include of notecollection.h for the type. A test should check that the collection is reported after a folder is set and is null after the folder is unset or the object is destroyed.